The plugin exports no entry points for ordinals 1000 and 1001. Users therefore cannot run two commands from the menu: the development drawings of the panel rows ticked in dialog 207, and opening a drawing of the layout folder. Both ordinals should be exported and run these commands.

The entry-point file defines each command as a ROUTIX_ENTRY_POINT(n) that returns RunEntryPoint with a 3D flag and the command function. Right now the list begins at 1002, the mirror command, so 1000 and 1001 are not exported at all. I will add two entry points just ahead of 1002. One calls SokucyouTenkaizuCommand and the other calls OpenLayoutDrawingCommand, and both pass Flag3D::Cleared as the neighbouring commands do. I need to include drawings/Tenkaizu.h for their declarations. It is probably worth checking that this header declares both functions and that clearing the 3D flag is the right choice for each.

There is a host test that uses ordinal 1000 as its example of an ordinal the plugin does not export. Once 1000 is exported that test would fail, so it needs another ordinal that is still missing. Ordinal 1028 would work, provided it really is unexported, and the test should still expect the error at line 2 of run.scr, now naming ordinal 1028. The explode rework, with AcDbEntity::copyInto copying every entity kind except dimensions along with its properties, probably supports the development drawings. A test should confirm that ordinals 1000 and 1001 now resolve and that 1028 is refused.